The test that sends SIGINT during the last generation of a long run is timing-fragile and only weakly checks the outcome. It waits for printed output plus a fixed 30 ms sleep on a large population, so the signal can land outside the final generation. It also only checks the start of the error message. The test should hit the last generation reliably and assert the exact interruption message.

Today ASignalInTheLastGenerationIsReported runs PopulationSize = 3000 with two generations. It waits until WaitForLines sees two lines of output, sleeps 30 ms, then sends SIGINT. Printed lines are only loosely tied to when generation 1's hook checks for a signal, so the 30 ms guess can miss. The signal then arrives before that hook or after the run finishes, and the test either flakes or checks the wrong path. The assertion uses rfind on the prefix "Interrupted after generation 2: wrote ". That would let a wrong file list or extra trailing text through.

I'll enable RunLog = run.csv and poll the file with Slurp until a row starting "\n1," shows up. By the test's own premise, that row is written just before the generation 1 hook looks for a signal. The poll runs up to 100000 times at 200 µs. After a short 5 ms sleep I send SIGINT, which should then fall inside the evaluation of the last generation. The last generation needs tens of milliseconds at least, so the population can shrink to 800 and the test gets faster. The status stays 128 + SIGINT, out.wgt must still exist, and stderr must equal "Interrupted after generation 2: wrote checkpoint run.ckpt and out.wgt\n" exactly.